Checking a card in an exclusive card group, or expanding an expander in its group, costs more the larger the group: every member is guarded and looked up in the group on each toggle, so a group of a thousand cards pays roughly a million steps per click. I want the toggle to stay cheap as groups grow. It must still survive receivers deleting members, the sender or the group itself.

Today both `CardWidgetGroup::onCardWidgetCheckedChanged` and `ExpanderWidgetGroup::onExpanderWidgetExpandedChanged` copy their member list into a `QVector<QPointer<...>>`. They walk it, and for each member that is not the sender they call `getWidgets().contains()` before turning it off. That is a guard allocation per member plus a linear search per member, so the walk is quadratic. Yet in an exclusive group at most one member is on. The guards only matter once a receiver has actually run, and that happens at most once in the normal case. So I move the walk into `WidgetGroup` as `turnOthersOff(keep, isOn, turnOff)` and walk a plain copy of the pointers. Until some `turnOff` has run, that copy is exact and needs no checks.

After `turnOff` has run, I check a `QPointer` to the group itself and return if it is gone. To avoid searching the list every time, I add a `m_departures` counter. It is bumped both in the `destroyed` handler and in `removeWidget`. Only when the counter has changed do I look each remaining pointer up in the live list. A member that was removed and then re-added is still found there, which is correct. Both callers keep their `guardedSender` check afterwards, and `isOn` uses `qobject_cast`, so a foreign member type is skipped. A benchmark should compare groups of 10 and 1000 cards. Tests should pin that a receiver deleting a later member, or the group, during an uncheck neither crashes nor touches the deleted object.